Searching in a file with a very long row can get stuck. The caret cannot stand past column 8193, yet Search happily reports a match that lies beyond that point. The caret and selection cannot show it, so the next search starts before the match and finds it again, forever, in either direction. Search should pass over matches the caret cannot reach and move on to the next reachable one. When nothing reachable is left, it should return false and leave the caret and selection exactly as they were. Find-next should always make progress.

Today Search has two separate branches. The forward branch builds chunks of about 8192 bytes from the start row onward. The backward branch prepends rows above the start row until the chunk is long enough. Each branch calls EditorSearchTextProc and breaks out with foundRow, foundOffset and foundLength as soon as anything matches. Nothing then asks whether that spot can be shown. The comment on kMeasureBytes already says the caret never goes beyond column 8193, so a hit far out on a long row is selected at a place the caret cannot hold. The next search starts from the clamped caret or selection, which lies before the hit, and finds the same hit again.

The fix is to check reachability after a hit and, if the hit is unreachable, resume the search past it. To avoid writing that check twice, I want to hoist r, o and len out of the branches. The start position is then chosen once per direction, and both scans sit inside one outer loop. The check runs after whichever scan produced the hit. I'll name the limit kMaxCaretCol next to kMeasureBytes instead of repeating the number.

foundOffset is relative to the chunk, which may span several rows. So I first walk forward from foundRow, subtracting each row's bytes in the chunk: its text plus 2 for raLineBreak, 0 for raWrapped and 1 otherwise. This matches how appendRow joins rows. The walk stops at the last row, and it yields the real row and byte index.

The hit counts as reachable only if its end, clamped to the row length, lies within kMaxCaretCol columns. Every byte takes at least one column, so an end beyond kMaxCaretCol bytes can be rejected without measuring. Otherwise I run TextColumns on the prefix up to the end.

If the hit is unreachable and the search goes forward, every later hit on the same row lies even further right. So I restart at the next row with offset 0 and len 0, and return false if there is no next row. Going backward, I restart at the same row with the offset set to the hit's start, so the backward scan looks only before it. An earlier hit on that row might also be unreachable, and the loop simply checks it again. Every return false happens before CleanSelection, so when no reachable match exists the caret and selection are left untouched. That is the behaviour I want.

The test should use a row of "abc", 9000 'x' and "abc", followed by a short row "abc". Searching forward from the top must give row 0 index 0 and then row 1 index 0, and then stop. It must not repeat the far hit, so the loop needs a cap. Searching backward from past the end must give row 1 and then row 0 at index 0. A second case uses a single row with only the unreachable "abc" and the caret at column 5. There the forward search must return false and Col must still be 5.